When a player enters a lobby or a table, the others in the room are notified before his own join answer goes out. A later comer's notice can then reach his connection ahead of his answer. His client reads room messages only after that answer, so he can miss or misorder members. The newcomer's answer must always arrive first.

Today CSvcRooms::Enter takes the room lock, puts the member at the end of the list and broadcasts ROOMMSG_INOUT to the others right away. Only after that does it build the member list and return it. The caller then queues the join answer into `out`, which is sent later. Someone entering just after, on another strand, can broadcast his own notice to our newcomer before the newcomer's answer leaves. CSvcTable::Join and Watch have the same ordering. The answer has to be sent while the lock is still held, before the broadcast. Returning the list and sending it afterwards in the caller leaves the gap open.

So I give Enter an optional callback that receives the finished list. It runs after the list is built and before the broadcast. The caller uses SendNow inside it rather than queuing. The default is empty, so other callers of Enter still work. Enter still returns the list. The callback must not take the rooms mutex again. A test should have a second comer enter right after the first and check that the first connection gets its answer before the second comer's INOUT.